The preview window test that checks how often the page picture is played per zoom and page is weak. It compares a running total after each step against cumulative expectations, so a bad step can be masked by an earlier or later one. Scrolling is only checked once at the end, and only for the scroll bar, so a wheel step that never moves the page would still pass. The test should check each step on its own: how many times that step plays the page, and that both scroll-bar and wheel scrolling really move it.

Right now each row in the table holds an expected total of renders, read from `Image().Pixels().Renders()` after the row's action and a `Repaint()`. The values are 1, 1, 1, 1, 1, 2, and then 1 again for "another page". That last value only makes sense if the counter restarts when the page changes. The totals are hard to read and tangle the rows together. If "repaints" played the page once more, every later expectation would shift, and the failure would show up on every later row too. The only scroll check is a single `EXPECT_GT` on `ScrollPosition(SB_VERT)` after the loop. It says nothing about the wheel: the page could already be scrolled from the scroll bar while the wheel does nothing.

I'll make each row describe its own cost. The loop reads `Renders()` before the action and compares the difference with a `played` field. Then "fit width" plays once, plain repaints, scrolling and the same zoom play zero times, and another zoom or another page plays once. This states the caching rule directly: play only when the zoom or the page changes.

"Another page" is the edge case. If the counter resets on a new page, the difference could come out negative or zero. So I'll need to look at what `Renders()` does across a page change and decide whether that row still says 1. It probably should be 1 if the counter keeps counting, and I'll check that before I trust it.

For scrolling I'll build one small factory, `scrolls(message, request)`. It records the vertical position, sends the message three times, and expects the position to have grown. The scroll-bar row and the wheel row both use it, with `WM_VSCROLL`/`SB_LINEDOWN` and `WM_MOUSEWHEEL` with `-WHEEL_DELTA`. That way each input method proves it moved the page within its own row, and the check at the end can go. I use `WHEEL_DELTA` instead of a literal so the wheel step means exactly one notch.